Every audio block pays for MIDI handling even when no MIDI arrived. The event buffer's swap takes its spin lock and exchanges halves on each call, and the render paths then walk the receiver chain with an empty range. Most blocks carry no events, so this is wasted work, and a lock on the audio thread can contend with a producer pushing events. I want empty blocks to cost next to nothing. I also want the functions that run on every block to be clearly marked as hot, so the compiler and readers treat them that way.

Right now `QV_MidiEventBuffer::swap()` always calls `lock()`. That spins on a flag, swaps `readBase` and `writeBase`, then sets up the read range from `writePos` clamped to `writeLimit`, and only then unlocks. `processCarry()` and `processAligned()` call `dispatchMidiEvents` for every chunk whether or not anything was read. So a block with no MIDI still pays for the flag, the half swap, and a pass over the chain. I'll add a cheap check at the top of `swap()`: load `writePos` with acquire ordering. If it is zero, collapse the read range (`readEnd = readBegin`) and return without taking the flag or touching the halves. In both render paths, the dispatch call gets a `readCount() > 0` guard.

The race needs thought. A push can land right after the zero check. It goes into the write half, which this call did not swap away, so the next `swap()` sees a non-zero `writePos` and reads it normally. For the consumer it looks as if the event arrived just after the swap, and nothing is lost. Acquire on the load pairs with the producer's publish. I'm not making the whole swap lock-free, because `lock()` still guards against `clear()` and concurrent pushes. The early return only covers the common empty case. One thing to confirm is whether `carry()` puts leftover events where a later `swap()` must find them. If it does, those events have to show up in `writePos`, or the fast path would drop them.

Separately, I'll add a small header defining `QV_HOT_PATH` and apply it to the per-block functions. In this file that means `lock`, `swap`, `carry`, `mergeSort` and `sortByTime`, plus the audio manager, parameter, meter and DSP process functions in other files. Tests should pin down four things: an empty swap leaves `readCount()` at zero, a push after an empty swap is delivered by the next one, a non-empty swap still sorts and delivers as before, and events carried past a block boundary still arrive.